Tests that talk to the simulated MFP device reach through `SimDevice::Server()` to ask how many connections are active or have been accepted, and for the TLS certificate fingerprint. Ordinary tests therefore depend on the device's inner server object and its engine, not on the device itself. Tests that only observe the device should ask the device directly. Reaching the underlying server or engine should be an explicit, rarely used step, kept for tests that really stop, restart or re-host the listener. That keeps most tests independent of how the simulator is built inside.

Right now the connection tests, such as the `Idle` helper and the checks in `NoSecondModeOnceTheDeviceAnswered`, `UnusableIdentifierAddressOrNameIsRefused` and `ConnectEndsTheSessionsOfTheOtherDevices`, all call `emu.Server().ActiveConnections()` or `emu.Server().AcceptedConnections()`. The session test does the same, and it also reads `Device().Server().CertificateSha256()`. These tests only want counts and a fingerprint. Going through `Server()` exposes the whole server, and any test can start, stop or swap it.

I plan to give `SimDevice` its own `ActiveConnections()`, `AcceptedConnections()` and `CertificateSha256()` that pass the calls through. Every plain observer then calls those directly. I am not keeping `Server()` as a shortcut alongside them. A few tests do need the real server: the server test stops and restarts the listener, the raw-listener test needs the engine, and the split-frame fixture builds a `TamperingPeer` on the engine. Those tests get free helpers, `ServerOf(sim)` and `EngineOf(sim)`, probably declared in a test-support header such as `support/sim_local.h`. Because the helpers have names of their own, reaching into the internals is easy to find with a search.

Doing this means every remaining `.Server()` and `.Engine()` call in the test tree has to move over. `TamperedStream` in the faults file uses `Device().Server().GetEngine()`. I will move it next to `SplitFrame`, which also builds tampering peers. That file then needs `<algorithm>` and `<chrono>` for `std::all_of` and the timing check. Before I drop the old accessors I still need to search the tree for any other caller.

Nothing should behave differently. The forwarding methods must return the same numbers the server returned. That includes the loop in `Idle`, which polls up to 200 times, 10 ms apart, until the active count is zero. The existing checks cover this: one accepted connection after `-1012`, two after the SSL retry, and one active connection left on `second`. The stop test still expects the count to go from two active connections to zero after `ServerOf(m_sim).Stop()`, and the restart to succeed through `ServerOf`. If all of these pass unchanged, the forwarding is faithful.